Today a file picked by the user or named by the data (a picture, a report template) is checked for being a regular file and only then opened by name. If the name is swapped for a pipe or device between the check and the open, the program can hang or read the wrong thing. The file should be checked and opened in one step, so that the program never waits on a pipe or device and never reads a file that changed in between.

Right now the header offers `arquivoComum`, a yes/no on whether a path is a regular file. Callers ask it and then open the path themselves with QFile. That leaves a window between the two steps. A FIFO put in the file's place opens with a blocking wait, and a device may act just on being opened. I want a single function that stats the name, opens it with O_NONBLOCK|O_NOCTTY|O_CLOEXEC, and then fstats the descriptor. It must refuse anything that is not regular, or whose dev/inode differs from what stat saw first. After those checks it clears O_NONBLOCK and hands the fd to the QFile with AutoCloseHandle. It takes a QFile& so callers keep using QIODevice, which is why the header needs a forward declaration of QFile.

I keep `arquivoComum` for messages shown before anything is opened, but its comment should say the real open goes through the new function. Every caller that opens chosen files, such as the picture reader and the report template loader, probably still needs a look so it switches over. Tests should cover these cases: a FIFO returns false at once without blocking, a directory and an empty path fail, the QFile stays closed on failure, and a regular file reads normally.